In the range chip row, a grey band appears beside the chips: the horizontally scrolling strip is wider than its chips, and the empty part is painted with an opaque fill. The row should look clean, with the page showing through behind and beside the chips.

Today the constructor turns off autofill on the chip strip immediately after creating it, before it goes into the QScrollArea. It then calls scroll->setWidget(strip). The grey band still shows, so that early setting evidently does not survive. The scroll area makes the widget it receives fill its background. The strip has a stretch at the end of its row, so it is wider than its chips, and the uncovered part shows the palette's grey.

The fix is to turn autofill off after setWidget, not before. I will leave a comment saying why the order matters, so nobody moves it back next to the construction. I am not touching the viewport here. Other screens also turn off autofill on the viewport, so the viewport may need the same treatment if a band remains. A test should check that strip->autoFillBackground() is false once the widget is built.